When a request makes a handler throw, the server answers 500 and prints an UNHANDLED EXCEPTION block to the console. It prints that block every time and quotes the whole exception message. Anyone who can reach the port can repeat such a request and flood the console with huge blocks. Failure reports should be throttled to a few per second, with the rest counted. Each report should quote only a bounded part of the failure. Every request must still get its 500.

Today every failed handler produces its own report, and the message goes to the console whole. The console helpers now gate each field to a few kilobytes and make control characters printable, but that cut alone is too large here. A 100,000-byte message repeated fifty times would still write far too much. So the server probably has to cut its quote much shorter, as the bus-session reports do, and send its exception reports through the same per-kind throttle those reports use. Throttling only where the block is printed would not cover other reporters. The server side is where the repeatable input comes in, and that is where the limit belongs.

The test I want throws a 100,000-byte runtime_error from post_handler. It sends 50 POSTs and checks that each one is still answered with 500, even when its report is held back. Because the throttle works per second, the number of blocks is checked against the elapsed time: at least one, and at most five for each started second. The output must contain no run of 300 'b's and must stay under 8 KiB, which pins down both the cut and the throttle. The test records the console with ConsoleRecorder. Other tests in the same process share the throttle, so the lower bound is only one block.